When ZARNOTEK's report cannot be written to standard output, the run still ends as a success. This happens when stdout is /dev/full or closed. A report that never arrived should fail the run the way an unwritable bank does. A write past the file size limit should also fail the write instead of killing the process.

Today run_zarnotek only ignores SIGPIPE. emit drops every failed write to stdout without a trace. After the chosen entry returns, only outcome.fatal decides the exit status. So `zarnotek inspect in.pzi >/dev/full` exits cleanly. A closed stdout is even worse: guard_standard_descriptors reopens it on /dev/null for writing, so output vanishes as if written. I want emit to remember any stdout failure other than EPIPE. A reader that goes away stays quiet, which is the point of ignoring SIGPIPE. The driver then checks that flag after the fatal path and before releasing the registry. On failure it says "E [ZARNOTEK] write error [stdout]" and returns 255.

I am not threading a status through every say_out call. A sticky flag the driver reads once covers all reports. The guard must open a closed stdout read-only so that writes fail. The ignored-signals helper becomes ignore_write_signals, which also ignores SIGXFSZ, so `ulimit -f` yields EFBIG on the normal error path. FELSKARO and the other main need the same treatment. Tests should cover /dev/full and `>&-` for both tools, plus a small file size limit per writer: exit 255, the write-error line, and no leftovers.